Two test files each carry their own copy of a helper that boots a server over a packed world and steps it, and the copies have drifted apart. Scene tests need one shared helper so they stop duplicating setup and behave consistently.

Today the scenes tests and the scene-state tests each define a local struct Server wrapping ServerHost. Both load the world scene and pop the startup output, then run one update per Step. They differ, though. The scenes copy clears ServerLog on every Step and offers Join and Client, and a free EnterScene moves an already-joined player. The state copy never clears the log and has only Enter, which joins, moves and reports SceneLoaded in one go. Keeping two diverging copies invites more drift. So I'm moving one version into the shared test header beside ServerHost, with its bodies in the matching source file.

I'll keep the log-clearing Step, since the scenes tests depend on Printed seeing only the latest step. The state tests compare forwarded messages, so clearing is probably harmless there, but I still need to check whether any of them read the log across steps. I'll split Enter into Join plus MoveInto, so a player who already joined can be moved on its own. Join defaults spectator to false, matching plain PlayerJoined. The existing tests only need the type renamed and EnterScene calls switched to MoveInto, and they should keep passing unchanged.